The glare effect panel shows all its text in English only. The heading, the long help paragraph, the colour and control-panel captions, the row labels and the validation messages cannot be picked up by Qt's translation tools. Other effect panels, such as fog and ambient sound, are being made translatable as well, and glare should match so a localised build does not show one untranslated panel. The panel's two slider handlers also have opaque numbered names that do not say what they do. They should get names that describe their job. What users see in English should stay the same.

Today GlarePanel passes bare string literals to the EffectPanel base: the title "Glare", the helpText member, "Glare Colour", the colour tooltip, the control-panel checkbox text, and the row labels "Brightness", "Radius" and "Nonlinearity" with the "(in feet)" unit hint. In store(), the field names handed to FieldText::decimal and the refusal texts are plain literals too. None of them goes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The fog and sound panels are getting the same treatment, so I'll use the same pattern here.

The help text is the one awkward case. It is a static `const char* const` member that is set up at static-initialisation time, before any translator exists. So calling tr() where it is defined is not an option. I'll wrap the literal in QT_TR_NOOP so lupdate records it under the GlarePanel context, and call tr(helpText) in the constructor, where the lookup happens at runtime. The plain tr() calls in the constructor and in store() get the same class context, which keeps all glare strings together. For entries in a free-standing table outside the class, as in the sound panel, the context has to be spelled out with QT_TRANSLATE_NOOP. Here every string sits inside member functions or the member definition, so QT_TR_NOOP and tr() are enough.

I'm choosing what to wrap on purpose. The default values "10", "100" and "1", and the numeric range hints "(0.0-2.0)" and "(0.0-1.0)", are numbers, not words, so they stay as they are. "(in feet)" is words and gets wrapped, like the fog panel does. In store(), the field names passed to FieldText::decimal are wrapped, because they probably end up in the refusal text that the helper builds. The radius and nonlinearity messages are wrapped too. The brightness range message is a separate literal from the label, and it still needs checking. The refuse lambda and the order of store and refusal stay as they are, so the partial-store behaviour described in the comment does not change.

While I'm here I'll rename jSlider1_stateChanged and jSlider2_stateChanged to showBrightness and showNonlinearity. Each one only writes the slider value divided by 100.0 into its number field, and the new names say that. The public slot declarations in the header change with them, and both connect() calls point at the new names. The slider-to-row wiring stays the same: brightness on ROW_BRIGHTNESS, nonlinearity on ROW_NONLINEARITY. I should search the project for any other reference to the old slot names, such as string-based connections or tests, since those would break quietly. I'll also rename the local `editor` in store() to `scene`, because it holds a core::SceneDocument and not an editor. Fog gets the same rename.

There is one edge case. With no translator installed, tr() returns the source text, so the English UI must be exactly the same, including the text of the checkbox and tooltip. Also, tr(helpText) has to get the same text that QT_TR_NOOP marked, so that the lookup key matches what lupdate extracted.

A test should build a GlarePanel with no translator and check that the title, help text, labels and unit hint read exactly as they do now. It should move each slider and check that the matching field shows the value divided by 100, which proves the renamed slots are still connected. It should also check that store() still refuses a non-numeric radius and an out-of-range nonlinearity with the same English messages. Running lupdate afterwards should show the glare strings, help text included, under the GlarePanel context.